When a child process writes to an unbuffered stream, a single print reaches the console in many small pieces. Output such as one-JSON-per-line watch readings then shows up fragmented or interleaved. The console should receive whole lines together, so that each print appears intact.

Right now CConsoleOutput::PumpMain loops on ReadFile from the pump's pipe into a 4096-byte buffer. It converts whatever arrived from UTF-8 to wide text and writes it straight away. An unbuffered writer such as stderr, or a stream flushed per call, emits one logical print as several tiny writes. Each one surfaces as its own ReadFile result and its own console write, so lines get split. I don't want to parse for newlines and hold back partial lines, because that needs carry-over state and a timeout for prompts that don't end in a newline.

The simpler fix is to coalesce. After the first successful read I sleep briefly, then drain whatever PeekNamedPipe reports as available into the rest of the buffer. I stop when the buffer is full, nothing is pending, or a read fails. Doubling the buffer to 8192 leaves room for this. The blocking ReadFile still waits for the first chunk, so an idle pipe costs nothing. The converter already handles UTF-8 sequences split across chunks, so a full buffer is fine. The watch test should check that repeated "locked":false JSON readings come through intact until Ctrl+C.